The pad window has no Help menu. A user cannot see the keyboard layout chart from the pad, and has no list of the keys the pad responds to. Add a way to open the keyboard chart and a way to see the pad's keys, so a newcomer can learn to type without looking elsewhere.

Today PadWindow holds only the editor, the interface language and the input method, and its menus stop at Edit with Settings. I want a Help menu with two entries. The first opens the existing KeyboardChartWindow on the standard help shortcut. I build that window lazily and keep it as a child pointer, chart_, that starts as nullptr. Opening it again reuses the same window and raises it instead of stacking copies, and Qt parenting takes care of freeing it. The second shows the pad's keys in a window-modal message box. The box deletes itself on close, so nothing lingers.

I keep the text in its own method, padKeysText, rather than inside the dialog code. That way a test can read it without driving a modal box. The text is an HTML table so the columns line up in any font. It lists the shared kCandidateKeys followed by the pad's own keys, each cell HTML-escaped, and ends with the layout hint. I add a keyboardChart() accessor so the test can trigger the "Keyboard Chart" action and check that the chart is created, visible and valid. The test should also check that every candidate key's escaped label appears in the text, and that the layout hint is there. The screenshot tool should gain pictures of the chart too.